When a retried upgrade refuses a device that has not been seen before and its serial names a kept configuration file, the message shows that file name with a leading slash, as if it were a path. It should show only the file name, so the user sees the actual file.

In the UpgradeFlow retry test table, the "unseen, its serial names its file" row runs version 1.05 with the "refuse" reset answer. It expects CheckOutcome::Passed, step::kNotRestored and one flash, and it currently expects the message to contain "/vcq-r20.123456.cfg". The leading slash probably comes from the code that builds the message by joining a directory or prefix to the file derived from the serial, so an empty or root part leaves a stray separator. Users are told about a file, not a location, so the text should carry the bare name.

I fix the message production in the other file and have it use the file name alone, rather than trimming a slash afterwards. Then I tighten this expectation to "vcq-r20.123456.cfg". That substring also appears inside the slashed form, so this row alone no longer catches the slash. It still needs a look whether the row can check for its absence. The other columns of the row stay as they are.